Opening an existing database file quietly marks it as ours if it is empty: a zero-byte file, or a database without tables and with no owner mark. A damaged or truncated store could then be taken over silently. Opening should write nothing and should refuse an empty file, reporting it distinctly. Making an empty file into a Quillox database should happen only when the caller explicitly asks for it, for example after the user confirms a fresh start.

Today Open hands the fresh connection to claimDatabase. That function accepts a file whose application_id is already ours. It refuses any file with a nonzero id or with entries in sqlite_schema. Anything left over, meaning an empty file or a tableless database nobody marked, gets stamped with our application_id. So a plain Open can write, and a store that lost its contents looks like a brand-new one. I want Open to stay read-only and refuse that empty case. The header comment says what it throws: EmptyFile for a file of no bytes, UnmarkedDatabase for an unmarked tableless database. I'll add a separate public ClaimEmptyFile that does the marking. Both entry points share one private openFile(bool claimEmpty), so the existence check and the foreign-database refusal stay identical between them.

A bool parameter on Open would also work, but two named calls read better at the call sites. CreateDatabase has just made the file itself, so it must switch to the claiming path. The data module's startup needs reworking too, probably so it asks the user before claiming. Tests should pin three things. Open on a zero-byte file throws EmptyFile and leaves the file unchanged. Open on an unmarked empty database gives UnmarkedDatabase. ClaimEmptyFile still refuses a foreign database.